After a saved game loads, a carried unit whose file still records its carrier's hex is written into the unit map at that hex. It hides its carrier there. Also, CPU turn scores from an earlier game or load carry over into the loaded one. Loading should show the carrier and start with fresh scores.

RebuildUnitMap walks every in-use unit. For each unit whose nHex is a map hex, it writes refSelf into m_dwHexUnit and copies that hex's cell into dwHexCell. Boarding leaves cargo off the map, so cargo taken from a file is normally not a problem. But a file can leave the carrier's hex in its cargo. In that case the cargo overwrites the carrier's entry if it comes later in the scan, and it also takes a dwHexCell it shouldn't have. I could clear nHex for carried units during load, but that would change the saved data. The simpler fix is to skip any unit with kUnitCarried in the map pass. The carrier then keeps the hex, and the cargo's dwHexCell stays untouched.

The per-country capture score and capital guard arrays live on the document. After a load they should go back to their fresh-document state. So FixUpAfterLoad calls ResetCpuTurnScores first, the same reset the constructor now does. Tests should check that after a rebuild the carrier holds the hex entry and the cargo's dwHexCell stays 0. They should also check that a fresh document has capture score 0 and capital guard kNoDistance.